When a batch converts documents to plain text with "insert line breaks" or "allow substitutions" turned on, the LibreOffice export silently ignores those settings. Users believe they took effect. Each batch run should say, once, which text options the engine cannot honour and why.

Today the batch passes the text options through TextSaveOptions to the engine, and the LibreOffice text export builds its FilterOptions from the line ending alone. Nothing tells the user that InsLineBreaks and AllowSubst are dropped. I want the engine itself to report which options it cannot honour, since only the engine knows what it supports. So I'm adding a pure virtual ignoredTextOptions to DocumentEngine. LibreOffice answers it from FilterMap, and BatchRun calls it once after index_.Start(), only for "txt" output. It sends each notice to the progress view and the warnings log. This is a run-wide notice, so it must not count toward FilesWithWarnings.

Because the interface gains a pure virtual, the fake engine in the test support must implement it too, or the tests won't build. I'm making the fake configurable. It returns a fixed line-break message only when insertLineBreaks is set and nothing otherwise. Tests should check that two documents produce exactly one log line and one progress line. They should also check that there is no notice when the option is off or the output is rtf.